When I zoom or pan either chart and then plot a different day, the new curves are drawn into the old zoomed or panned view. If the new day falls outside that view, as a polar night at latitude 80 in December does, the chart looks empty or misleading until I reset it by hand. Every accepted plot should show both charts whole, from the smallest to the largest value on each axis. A command that is rejected or aborted should leave the current view alone, and a zoom made by dragging must still hold after its drag.

Right now `TForm1::Button1Click` checks the input, returns early if it fails, hides the readout, and then refills the four series through a `TSeriesSink` from `solar::SampleAndCollectPath`. Nothing in that path touches the chart navigation. Whatever zoom or pan state `Chart1` or `Chart2` holds carries over to the next plot. The axes stay on the old spans while the data moves beneath them.

The cause is that view state and data are independent, and a new plot only replaces the data. The fix is to put each chart back into its full view as part of an accepted plot, and `Navigation().ShowFullView()` already does that. I call it on both charts after validation has passed and the readout is hidden, but before the sink fills the series. Because this comes after the early returns, a rejected or aborted command never reaches it and leaves the view alone. Because it comes before sampling, the series are refilled into a chart that is already in full view. The axes then presumably fit the new values rather than the old window. I prefer this to computing spans and setting the axes myself, since the navigation object already owns the idea of "full view". I also prefer it to resetting only when the new data falls outside the view, which would be harder to reason about and would still leave stale zooms for days that happen to fit.

One interaction needs care. The existing `zoomDragAndItsReset` test notes that a drag's release runs the plot command too. If the plot now resets the view, the drag's zoom must be applied after that plot, or the drag would undo itself. The comment in the new test states the order I rely on: the zoom plots first and zooms after. A second drag must zoom within the first, not against a freshly reset view. The test has to pin both of these.

So the new test, `everyAcceptedPlotShowsTheWholeDay`, plots June 22 and drags a zoom on the altitude chart. It checks that the bottom span narrowed into the dragged range. It drags again and checks the span narrowed further inside the first zoom. It right-drags the azimuth chart to pan it and checks that it is no longer in full view. Next it types 95 and then "5x" into `Edit2`, pressing `Button1` after each, and expects exactly one entry in `Errors`. The test's comment calls these a rejected and an aborted command. Both charts must keep their exact zoomed and panned bottom spans.

Finally it sets latitude 80 and plots December 22, a day whose altitude curve lies wholly outside the zoomed window. It checks `Counts()` equals `FullRun`, and that both charts show their full spans. It also checks that the altitude chart's left axis tops out at 0.0, which probably reflects a horizon line at zero above a Sun that never rises.

For the full-span check I add two helpers to the test file. `ValuesSpan` walks every point of the given lines along one axis and returns the min/max as a `TAxisSpan`, or a default span if there are no points. `ShowsItsFullSpans` requires `Navigation().FullView()` and both axis spans to equal the values' spans exactly. That states "whole" as the data itself rather than as a guessed number. The helpers need `<algorithm>` and `<optional>`.